Today Code 128 is only available as a fixed single code set (A, B or C), so arbitrary bytes can't be encoded compactly. GS1-128 is just the EAN128 variants with no parsing of element strings. Users need a Code 128 that switches code sets automatically to give the shortest symbol for any bytes, Latin-1 included. They also need a true GS1-128 built from parenthesised AI element strings, with readable text and a verifiable content.

Today the engine header exposes EncodeCode128 for a caller-chosen code set plus the lookup helpers FindCode128Char and FindCode128Pair. The "code128" and "gs1128" aliases in the catalogue land on the fixed set-B entries. So a digit run costs twice what set C would, and bytes above 127 have no path through FNC4. GS1 content is treated as plain text, with no FNC1 framing and no group separators. I want EncodeCode128Auto, taking only Value and Pattern, to choose set switches and shifts that minimise the symbol. I also want EncodeGS1_128, which parses "(AI)data" element strings and produces both the human-readable text and the pattern. GS1ElementString gives the verifier and the carry logic the exact bytes a reader should return: a GS after each variable-length element except the last. It raises the same errors as ParseGS1.

Keeping these as separate entry points leaves the existing fixed-set types unchanged. The catalogue then gains two new types, and the aliases move to them. Tests should cover several things. One is optimal length against a peer encoder over many inputs, since the benchmark now fails if ours is ever longer. Others are a trailing fixed-length element getting no GS, high-byte input, and malformed parentheses raising. The verifier also has to check the ]C1 symbology identifier.